When a long document is scrolled to its end and an edit makes it shorter than the view, the editor widget can go blank. This happens after Select All then Delete, Select All then Cut, Select All then a short paste, or Undo of a long paste. Typing afterwards, Ctrl+Home and the mouse wheel do not bring the text back. After such an edit the view should return to the top, the vertical scroll bar should read zero, and the remaining text and anything typed after it should be drawn. A blank page after ordinary editing looks like lost work.

The symptom is a viewport with nothing drawn in it, even though the document holds text. What seems to be happening is that the scroll offset stays where the end of the long document was, after the document has shrunk to less than a page. I expect both the editor's own scroller (`Scroller().TopLeft()`) and the widget's `QScrollBar` to be holding that stale position, so painting starts far below any content. Ctrl+Home and the wheel then apparently work from the same stale state, or find nothing to scroll because the range is now empty. That would explain why they don't recover the view.

The fix belongs where content height is recomputed after an edit. When the content no longer reaches the current top, the top should be clamped so the document fits, which means Y goes to 0. The scroll bar's range and value should follow from the same place. I'd rather clamp there than special-case each command. Delete, Cut, Paste and Undo all reach the same state through different paths, and handling only Select All plus Delete would leave the Undo path broken. Which routine should do the clamping still needs a look in the scroller and widget code.

Undo needs its own setup. Loading the same long file isn't enough, because the shrink comes from undoing a paste. So that case clears the editor, resets the undo list, types "short", pastes 2000 paragraphs from the clipboard, and moves to the end before pressing Ctrl+Z. The other three cases load a 9000-paragraph text file through `LoadFromTextFile`. I write that file under the gtest temp dir, put the process id in its name so parallel runs don't collide, and remove it afterwards.

For every case, the test first asserts that the scroll bar value is above 10000 after Ctrl+End. Without that, a pass could just mean the view never scrolled. It then runs the edit, types "word", processes events, and checks three things. `Scroller().TopLeft().Y` must be 0, the scroll bar value must be 0, and the grabbed viewport must contain more than 40 pixels darker than mid grey. The pixel count is what catches the blank page itself; the offsets could in principle read correctly while painting still skipped. Finally it presses Ctrl+Home, sends `MouseWheel(120)`, processes events, and checks the pixel count again. That pins the second half of the complaint, that the usual ways back to the top still leave the view blank.

There are some edge cases to keep in mind. A short paste replacing everything leaves a document that isn't empty, which differs from Delete and Cut. Typing after the edit makes sure the caret's new text is drawn, not just the text that was left. The 40-pixel threshold is meant to be low enough to pass on any font but well above zero for a blank view. `SCOPED_TRACE` with each case's name tells which path failed.

The test needs `<filesystem>`, `<fstream>`, `<functional>`, `<string>`, `<unistd.h>` for `getpid` and `QClipboard`. I'll add a small helper that counts inked pixels and another that builds paragraph text. Separately, the randomised edit tests and benchmarks are gaining HTML loading and item-click cases. Those touch other files and don't bear on this test.